The panel picking tests build their one-triangle meshes by hand. In CastRayGivesDistanceAndPoint and HeadingTurnsTheProbeRays, each test creates a mesh, sets three vertex positions one by one and fills in the indices. That boilerplate buries the geometry the test is actually about. The test suite is being tidied up generally, and these tests should read as "a triangle with these three corners". Any later picking test should get such a triangle just as easily. Test behaviour and coverage must stay the same.

Both ray-casting tests in this file spell out the same four steps: declare a platform::d3dx::Mesh, call D3DXCreateMesh with one face, three vertices and kFvfPositionColorTex, assign three positions, and set indices to 0, 1, 2. Only the three corner positions differ between the tests. One is a triangle in the plane z = 6 for castRay. The other is a wall at x = 6 beside the camera for distanceAhead as the heading turns. The repetition makes each test longer than the idea it checks.

I'll add a small file-local helper next to QuadAt that takes three D3DXVECTOR3 corners and returns the filled mesh. Both tests then become a single line that names the corners. A fixture member or a general mesh builder would be heavier than needed for two tests. A plain free function matches how QuadAt is already written in this file.

One edge case is the creation check. The tests currently use ASSERT_TRUE on D3DXCreateMesh. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE instead. If creation ever failed, the test would still be reported as failed, but the code would go on to write into the vertices. That is probably acceptable here, since creation of a one-face mesh is not what is under test. It still needs a look at what D3DXCreateMesh leaves in vertices on failure, so the writes don't run out of range. The castRay mesh can become const, because castRay takes it without changing it. I'll leave the wall mesh as it is.

No production code changes, and the assertions stay exactly as they are. That means hit.hit, a distance of 3 for castRay, -1 when the heading is 0, and 6 after turning to about 90 degrees. Those existing expectations are what pin down that the helper builds the same triangles as before. Vertex order must be kept as written, so the winding matches the hand-built meshes.